When colours change while a packet is open, the open packet window keeps its old colours. This happens when colours are read back from QUAVERN.INI, when the colour dialog edits them, or when a palette file is loaded. The subject, area and address lines, the product name and the message counter on the frame all still show the colours they had when the panes were built. Switching to monochrome leaves them unchanged too. Other text in the same window already follows the mode. These fields should recolour at the next redraw, like the rest of the window.

Today every TColorText is built with AppColor(n), so it stores a finished attribute byte taken from the palette when the view is constructed. This covers the header pane's product name, the message pane's address line, subject, area and counter, and the product-codes dialog's item number and product code. The view keeps that byte for good. A later write to PaletteInUse has nothing to update the view from, and neither does a change of palette mode. TPaletteText already maps through its owner, and the existing test confirms it follows monochrome while TColorText "stays so".

The cause is that the attribute is resolved too early. I want TColorText to hold the palette entry number (2, 5, kPalContext, kPalInfolistAddrLine, 128) and look it up in the palette in use each time it draws. That makes the palette in use the single store of colours. I could walk the open views and re-push attributes whenever the palette changes, but that means hooking every place that edits colours, and it would still miss the mode switch. Resolving the colour at draw time needs nothing extra. Every caller changes from AppColor(x) to plain x, and TColorText's constructor and draw path change to match. I also need to check whether anything else calls AppColor for a TColorText, or reads back a stored attribute from one.

The counter is an edge case. When the current message changes, its text is replaced, and the update must keep the entry rather than swap in an attribute. Entry numbers are 1-based, so the lookup is PaletteInUse(mode)[n-1]. Entry 128 must give the same default attribute as before.

Tests: the existing color/palette test should now expect TColorText at entry 128 to become mono[127] in monochrome and to return afterwards. A new packet-window test should write into PaletteInUse for entries 128, 129 and 2, call RedrawAll, and check the subject, area, address line and product name. It should also change entry 5, move down a message, and confirm the new " 2/3 " counter uses the new colour. A shell test should edit QUAVERN.INI bytes, run cmRetrieveConfig, and confirm the open window recolours.